The information messages the main window shows go through the stock message box, and that box can end up partly or wholly off the screen. This happens, for example, with the message that appears when BitBtn1 is pressed and nothing has been read yet. Such messages should appear whole on the screen, like the window's other dialogs. They should keep the parent window's title, and the screen-placement test should cover this case.

Right now both TForm1::ShowMessage and the ShowMessage of PatternWindow call QMessageBox::information with the parent's windowTitle. That static helper builds and shows the box internally, so I never hold the widget and can't apply the placement the other dialogs get through PlaceWhenShown. That placement is probably what keeps them on screen. The fix is one small file-local helper. It builds a QMessageBox itself with the Information icon, the parent's title, the text and a single Ok button, calls PlaceWhenShown on it, then exec's it. Both call sites go through this helper. I prefer that to copying the construction into each place, because the two paths must behave the same. PatternWindow still converts its CP932 text with FromCp932 before handing it over.

The box stays modal and still shows only Ok, so callers see no change in behaviour. Only the placement differs. Other code may still use QMessageBox::information or similar static helpers; those still need a look. For the test, I add BitBtn1 to the commands in dialogsRenderWholeOnScreen_data, with a comment that with nothing read it shows a message box. That should pin down that the box renders whole on screen.